The shared PostgreSQL cluster used by our test programs always starts with fsync and full_page_writes turned off. That is fine for tests, but benchmarks then measure a server that never writes durably, so their numbers do not reflect a deployment. Benchmarks need a durable cluster, while tests stay fast.

Right now `PgCluster::Shared` builds one cluster per program under a `std::call_once`, and `Start` launches postgres with a fixed argument list that always includes `fsync=off` and `full_page_writes=off`. No caller can ask for anything else. I'll give `Shared` a `durable` argument that defaults to false, so every existing test caller keeps today's fast cluster. `Start` takes the flag and adds those two settings only when the cluster is not durable. The other settings (socket dir, empty `listen_addresses`, port, `max_connections`) stay as they are. The header comment should say why tests skip fsync and benchmarks do not.

One catch is that the cluster is still one per program. Whichever call to `Shared` runs first decides durability, and later calls with another value get the same cluster. That is probably fine if benchmarks and tests build as separate programs, but I need to check that. The benchmark callers then have to pass true. A test should check that `SHOW fsync` reports off by default and on when durable is requested.